The clock line's first paint triggers the font lookup, which reads fontconfig's configuration and briefly caches memory. That transient memory ends up sitting beside the back buffer and the loaded pictures. The face lookup should happen earlier, during artwork loading, so the first paint no longer pays that cost.

Today loadArtwork builds the wallpaper surface and the other pictures. Nothing touches the clock line's font until drawClockLineText first calls drawTextCentred. Probably only then does the text code resolve the Arial face through fontconfig. By that point the back buffer and the images already exist, so the lookup's passing allocation lands beside them. I want the lookup done at a moment I choose: at the top of loadArtwork, before any memory surface is created.

Rather than drawing a throwaway string, I'm adding prepareTextFace to the platform text API. It takes the same lock and calls faceFor with the style's family and weight, exactly as a draw would. The clock line's style moves into a shared helper so the prepare path and the draw path can't drift apart. prepareClockLineFace passes kClockWhite. The colour is irrelevant to face selection, since faceFor takes only family and weight. A test should check that a draw after preparing still renders identically. It should also check that prepare runs on the UI thread before the wallpaper surface exists.